On a small screen or a short window, the slide editing dialog cuts off the bottom of its "Свойства" and "Текст" tabs, and the controls down there cannot be reached. The pages of the page control should scroll up and down when the window is too short to show them whole. They should never scroll sideways, so the page stays as wide as its contents. They should look the same as today. The language file must still find each tab under its existing page name.

Today TEditSlideForm puts the widgets from CreatePropertiesPage and CreateTextPage straight into PageControl1. A tab page therefore needs its full content height. When the dialog is shorter than that, the lower controls get squeezed or cut by the window edge, and nothing can be scrolled. Other work is making forms open within their screen (TranslateForm now calls KeepOnScreen), so this dialog will more often be shorter than its pages and has to cope. The fix is to wrap each page in a QScrollArea before adding the tab.

I put the wrapping in one small QScrollArea subclass so both tabs get it. It turns off the horizontal scroll bar, sets widgetResizable, and uses no frame. It leaves the viewport and the page unfilled so the tab's own background still shows. A plain QScrollArea gives a small size hint, which would collapse the page control's width. So I override sizeHint to return the page's hint plus the vertical scroll bar width, and minimumSizeHint to return the page's minimum width plus the bar width with the area's own minimum height. That keeps the tab as wide as its contents, with room for the bar, while letting it shrink in height.

The language file finds tabs by the page's objectName. The area therefore takes that name, and the inner page is left unnamed so no name appears twice. DuplicateComponentNames would probably flag a repeat. The form-layout check in the test support also has to change: its InsideParents sees children below a scroll area's viewport as "outside". It should accept overflow in a direction the area scrolls and still report overflow where scrolling is off, such as horizontally here. A test should pin down that a short dialog leaves no control outside, and that both tabs still get translated.